The list of card model names is hardcoded separately from the registered card table, so it can drift from the table's contents or order. Callers that index it by card type then get the wrong model. The names should always match the registered card table, in its order.

At present, CardModelNames returns a fixed list of five "ORVA-ZEL_MODEL_*" strings, while RegisteredCards holds the real table. Nothing ties the two together. If a card is added, renamed or reordered in the table, the name list goes stale. Any code that treats a position in this list as a card-type index then resolves to the wrong model. I want the names derived from the table itself. Building a second mapping by hand would just recreate the same problem.

The table lists models in card-type-index order, and a model's rows sit next to each other. So I can walk RegisteredCards once and push a name only when it differs from the last one pushed. This removes duplicates in a single pass, with no set needed, and keeps the order. It does depend on that layout: if a model's rows were ever split up, its name would appear twice. I'll write that rule in a comment above the function. The list is still built once, as a static. A test should check that the names equal the distinct table names in table order, that each index matches its card type, and that no name repeats. I still need to check callers that use the order of the old list.